The modeling center's "modified" state for model settings is unreliable. Any notification from the model, including one raised while the center loads a settings file or legacy text file, reads fit data, or builds a new model, can leave the settings looking changed. A panel merely showing its current values can do the same. The result is spurious "save changes?" prompts. Only real user edits to the model should mark the settings modified, so the document asks to save when there is actually something to save.

At present the model's variable and parameter change hooks set up in ConnectModel only call RefreshAll. Modification of the model settings is tracked by FModelSettingsModified, and SetNotModifiedModelSettings just clears that flag. Nothing separates notifications that come from the user editing the model's panel from notifications the center causes itself while reading a stream, parsing a legacy file, or creating a new model. Nothing separates either a notification where nothing actually changed, such as a panel echoing its values when shown. I want the hooks to decide whether a notification is a real change.

A plain "ignore while loading" flag would cover the center's own work but not the no-op notifications. So I am pairing a nesting counter, FOwnModelChange, with a byte snapshot of the model settings, FModelSnapshot. TOwnModelChange is an RAII guard held in ReadModelSettingsFromStream, ReadModelFitDataFromStream and ReadLegacyTextFile. These can nest, for example a legacy read that goes through a settings read. When the outermost guard ends, TakeModelSnapshot records the settings bytes. A later ModelNotified compares the current bytes, from ModelSettingsBytes, with the snapshot and only then marks the settings modified. SetNotModifiedModelSettings also refreshes the snapshot, and CreateNewModel should call it rather than clear the flag directly. The guard's copy operations are deleted so the count cannot be doubled. The guard also keeps the count balanced when a read throws.

A test should cover several cases. Loading a file leaves Modified() false. Showing a panel without edits leaves it false. Editing a parameter sets it true. A notification during a nested read never sets it.